The restore timings in the dump benchmark are unreliable. On a busy machine a single restore can come out roughly half as fast from one run to the next, so the comparison between our dump and mariadb-dump's (plain and extended) flips depending on noise. The restore numbers should be stable enough that the reported comparison can be trusted.

Right now each of the three dumps, ours, theirs and extended, is restored exactly once through the `restore` lambda. The lambda creates the `restored` database, times loading the file and drops the database again. Whatever one restore happens to hit on a loaded machine goes straight into `report`. The setup is already fair in that every restore starts from the same server with nothing else left in the buffer pool. The remaining problem is plain timing noise from a single sample.

I'll run each restore twice and keep the faster time, starting each value at a large sentinel and taking `std::min`. I'll interleave the three inside the loop, not run each one twice back to back, so a slow stretch on the machine doesn't land entirely on one dump. Taking the minimum rather than the average fits this kind of noise, since interference only ever adds time. Two runs doubles the restore cost, which is acceptable. The comment about the shared starting state needs a sentence explaining the repetition. The `report` calls and the removal of the extended file afterwards stay as they are.